The monitor can talk to only one sensor, found by a broadcast search. On a line with several addressed sensors, users need to scan a range of addresses, see what answers, connect to a chosen sensor without the probe, and keep reading the other sensors. That work has to run on the link thread, alongside connection and polling.

The link thread now accepts searches, port-list refreshes and generic jobs. A job is refused while a search or a job is queued or running, or while a sensor is connected. That rules it out for the line scan, which must also run while connected, on the already open port, between poll passes. serveBetweenPasses already picks out pending requests that arrived during a connection and skips Kind::Job entries. So I am adding a fourth kind, Line, with its own entry point requestLineWork. It is refused when the work is empty, when stopping, or when searchOrJobLocked reports a search or job. The header says other line work should refuse it too, so I still need to check that searchOrJobLocked counts pending Line requests. Otherwise the header comment is wrong.

Once queued, the request is pushed and the waiter is notified, the same as for jobs. serve runs it through guarded("line", ...) so that a failure is logged under its own name. The comment in serveBetweenPasses has to mention line work next to port lists. The tests should cover four cases: a scan without a connection opens the port and then closes it, a scan while connected keeps the connection, connecting skips the probe, and each poll pass also reads the other sensors.